The test sources do not match what the project's formatter produces. Running the formatter over them rewrites the data-driven rows in the decimal-normalisation and proper-case tests, and rewraps several long failure calls and a dialog record in the scripted platform helper. Any formatting check over the tests flags these files, and unrelated edits pick up formatting noise. The test code should be brought into line with the formatter's output, with no change to test data, expected values, row names or behaviour, so later changes show only real edits.

Right now the data functions for the normalisation and proper-case tests put each QTest::newRow entry on one line: the row name, then the typed string, the expected string and, for the numeric test, the expected double, all chained with the stream operator. The rows are readable, but they are not what the formatter emits. When two string literals sit next to each other in a stream-insertion chain, the formatter breaks before the second one and lines it up under the first operand. So every row with a typed string followed by an expected string gets split, and a formatting pass rewrites every such row.

That same rule explains why every row in both tables changes and not only the long ones. Short entries like the "empty" row in the proper-case table, which only pairs two empty strings, get split too. They are two adjacent literals, so the break is triggered by the operand types, not by line length. I keep the formatter's output rather than fighting it with a suppression comment around the tables. Suppressing would keep the compact look, but it leaves a region the tool never checks again. Then the next person adding a row has to guess the style. Accepting the tool's layout keeps the whole file under one mechanical rule.

In the scripted platform helper the problem is line length. The QTest::qFail calls in prompt and askYesNo currently put __FILE__ on the first line and __LINE__ on the continuation. The formatter instead moves both arguments to the continuation line together. In runDialog, the qFail message is too long to fit even after the opening parenthesis. It therefore breaks right after QTest::qFail( and indents the qPrintable argument on its own line. The dialogs.append call with its brace-initialised record also goes past the limit, so the initializer list moves to its own line.

None of this may change meaning, and that is the edge case I care about. The rows must keep the same name, the same typed and expected strings and the same doubles, in the same order. Cases like "three commas" expecting "1.2,3" and 1.2, "blanks inside" expecting 123.0, and "two blanks" with its double space have to come through untouched. The Cyrillic literals such as "78.11кг" and "Бензол" also have to keep their exact bytes, so the file encoding must not shift while reformatting. In the helper, the failure messages, the qFail file and line arguments, the ProgramEnded throws and the appended record fields all have to stay identical.

Beyond these two files, I should run the formatter over the rest of the test tree and probably the main sources too. Other files likely drift the same way, and fixing them together avoids a string of small formatting-only changes later. I also want to confirm that the formatter configuration in use is the one the project expects, so that nobody else's run flips the layout back.

No new test is needed, since behaviour does not change. The check is that the existing data-driven tests still run every row with the same names and outcomes. The scripted-platform failure paths should still report the same messages. A second formatter run should leave the files unchanged, which shows they are now stable under the tool.